The JPEG tests and benchmarks call the production decoding entry points and the production JPEG file loader directly from each file, and each file pulls in its own headers to do it. We want them all to go through one shared decoding support in the test tree. That gives the tests and benchmarks a single seam to adjust later, without editing every call site.

Right now this stop test calls DecodeJpeg straight from the decoder layer. It does so once to warm the library check before the first progressive decode, and again inside the loop with a paint-size callback, 3 threads and a stop token. The sibling test files and the benchmark do the same. The benchmark also builds a JpegFileLoader from platform/loading. Every file reaches into production code on its own. If the way tests decode needs to change, for instance which loader or defaults are used, I would have to touch every call site.

My plan is to route every call through a test-side header, support/Decoding.h, that offers test::DecodeJpeg, test::DecodeJpegAtScale and test::JpegFileLoader with the same call shapes. Call sites then stay one-for-one renames, and the option braces pass through unchanged. That is less churn than a fixture or a new helper signature. In this file I add the include, qualify both calls, and rewrap the longer one to fit the line limit. The other test files and the benchmark change the same way, and where JpegFileLoader.h was included directly it can go. The existing assertions need to keep holding through the wrapper. Here that is the "Invalid picture: the decode was stopped" description and the piece counts. I should also check that the wrapper does not read extra pieces, since ObservePiecesForTest counts them.